The main window can switch between presets, but it offers none of the other preset commands. Users cannot save the current document as a preset, save it under a new name, start a fresh preset, open the preset folder, or reload the list after changing files on disk. The presets also do not appear in the menu bar with keyboard shortcuts. These commands are wanted so presets can be managed from the window itself. A failed save must be reported to the user, and an oversized document should be caught before it is stored.

The controller's preset support is only partial today. It has a changePreset slot, the preset menu refresh and selection helpers, checkDiscardPreset, setIsModifiedPreset and presetPath. Nothing saves, names or creates a preset. The editing hooks also reach into the controller's internals. EditingWindowHooks::clearResourceSelection sets the selection index on resourceArrayController directly and selects a row in resourceTableView. Its presetRect computes presetRectOf(resourceContentArray) itself.

I want the preset rules to live in a PresetStore that the controller owns and builds in its constructor. The store talks back to the window through a PresetHooks adapter, a private nested PresetWindowHooks class. The alternative the code already suggests is to keep adding preset logic to the controller as more slots. That would tie the rules to Qt and make them hard to test. With the store, the controller only supplies primitives: presetName and presetPath (each empty when there is none), presetRect, clearResourceSelection, erasePreset, supportFolderExists, loadPresetFromPath, savePresetToPath, checkOversizePreset, and the naming sheet with its end handler. The selection and rect logic moves from EditingWindowHooks into the controller, so both hook objects share one implementation. EditingWindowHooks then just delegates, and it no longer needs the PresetStore and ResourceArrayController includes. The menu bar gets its own list of QAction pointers, held as QPointer so that stale entries are tolerated.

Edge cases need care. savePresetToPath returns false after a write failure that it has already reported, so callers must not report it again. The support folder may be missing. The naming sheet can be cancelled, and its end handler saves only on return code 1. Tests should drive PresetStore through fake hooks and cover save, save-as, cancel, a failed write, an oversized document and a missing folder. They should also check that presetRect still equals the old presetRectOf result.